When the door gives up during startup, the visit log says nothing about why. This covers a serial port that will not open, standard input and output that cannot carry the caller's line, and missing or unreadable config or drop files. A sysop reading the log later only sees a visit that never properly started. The log should record each startup failure, tagged with the node the door was launched for.

Today DoorInit works out the node only at the very end. It passes `localVisit ? 1 : std::atoi(firstArgument.c_str())` straight to LogVisitStart and then calls OfferSysopMonitor with door.LoggedNode. Any failure before that point has no node to log against. The com_install error and the "Fossil Driver Not Installed" path only print LocalNotice messages and end the visit, so the log learns nothing. I want to compute the node once, at the top of DoorInit, and keep it on the session as VisitNode. Then every early failure can log against it, and the tail can pass the same value to LogVisitStart and OfferSysopMonitor. I could keep reading LoggedNode, but it stays -1 until the visit start is logged, so it is useless for errors raised before that.

In the serial branch, I build the message once and send it to both LogVisitError and LocalNotice so the two never drift apart. It is tagged "serial-port" in the internal-comm case. The fallthrough gets "no-line". Node-config and drop-file reads get their own error tags, and the drop-file read gets a stale-file warning. The session needs the new VisitNode field, and it should probably be set before the node config is read. A test should check that /L gives node 1, that a numeric argument gives its number, and that a failed ComOpen logs "serial-port" or "no-line" with that node.